Choosing File ▸ New on a board with unsaved changes currently throws the work away without asking. Users should first be asked, in their own language, whether to save the canvas before a new one starts. The prompt needs a short title and a one-sentence explanation. Both must read naturally in every language the shell already supports: Simplified and Traditional Chinese, English, Japanese, Spanish, French, German, Italian, Portuguese and Korean. Without this, one click loses drawings with no warning.

The shell's localized strings sit in kShellRows. Each row holds ten columns, one per supported language, in a fixed order: Simplified Chinese, Traditional Chinese, English, Japanese, Spanish, French, German, Italian, Portuguese, Korean. The existing rows cover the board title, the drop area, the menu bar and Quit. None of them can serve as a save prompt for File ▸ New. So before the New action can ask anything, the text has to exist in all ten columns.

I'm adding two rows: a short question for the dialog title and a fuller sentence for the body explaining that there is unsaved content. I'll put them just before Quit and add a comment that says which flow uses them. Every row can have at most ten entries, because the array's inner dimension is 10. I'll keep the wording consistent with each locale's existing vocabulary. Traditional Chinese gets 畫布 and 儲存, and German gets Leinwand and sichern.

Inserting in the middle shifts Quit to a later row. Any code that looks up rows by numeric index probably needs checking, along with any enum or index constants for these rows. Those must be updated so the Quit label doesn't suddenly show the new body text. The File ▸ New handler also still has to detect unsaved changes and show the prompt using these strings. A test should confirm that Quit still resolves to "Quit" in English. It should also confirm that the new title and body come back correctly for each language column, and that the prompt appears only when the board has unsaved changes.